When a send-to copy targets a folder name that is actually taken by a file on disk, the target is accepted as if it were a folder. The copy then fails with the general error box, which lists possible causes and never names the real one. Such a target should be refused up front with the same "folder does not exist" message as a missing folder. When a copy's name is already taken in the target, the user should be told that plainly, saying whether a file or a folder of that name is already there.

Today readySendTarget accepts the target as soon as resolved.exists is true. It never checks that what exists is a directory, so a plain file named like the target passes as ready. When the folder is missing and makeWhenMissing is set, it calls createFolders on the name under resolved.nativeFolder. A file in that place then surfaces as a creation failure ("不能建立文件夹: "…) instead of the missing-folder refusal. I'll check the existing entry's attributes with files::getAttributes and accept it only when attr::Directory is set. Anything else gets missingFolderMessage, which the header now documents as "missing or a file". On the create path I'll open the parent ConfinedRoot once and ask existsExactly(name) before creating. If something is there under that exact name, it isn't the folder we want and it gets the same refusal. A null result from getAttributes also counts as "not a folder". It is better to refuse than to copy into something we can't classify.

Separately, callers need a clear message for a copy whose name is already taken in the target. So I'll add alreadyThereMessage(path, folder). It returns "硬盘上已经有同名文件夹：" or "硬盘上已经有同名文件：" followed by the path. Those callers still need wiring. Tests should pin down five cases: a file at the target path with makeWhenMissing both off and on, which gives missingFolderMessage; an existing directory, which gives ""; and the exact text of both alreadyThereMessage forms.